`sfxbuild create` writes a launcher even when the configuration names items that are missing from the packed folder or archive, or when the archive itself is broken. Users only find out when the launcher fails on an end user's machine. The build should catch these problems and refuse to produce the file. A `--no-checks` switch should still allow building a broken file on purpose, for testing.

Today `Create` validates the configuration only enough to place the blocks. It checks that the stub and configuration block stay inside the 20 MiB the launcher searches, then packs whatever it is given. Nothing compares the configuration with the folder or archive contents. I want the checks just after that size test, so layout errors still surface first, and before any temporary files or packing start. For an archive I first check the archive itself, then gather its item names. For a folder I gather the names from disk. Both lists go to one configuration check, along with a label that says "the folder" or "the archive" and its quoted path, so the message points at the right source. I also pass `options.stub` and `std::cerr`, probably so that warnings can be printed without failing the build.

The new `check` field defaults to true, so existing callers get the checks. The CLI parser needs `--no-checks` to turn it off, and the usage text needs updating. Tests should pin down several things: a config naming a missing file fails for both `--dir` and `--archive`; a corrupt archive fails before the item check runs; `--no-checks` still builds the file; and no output file or temporary files are left behind after a failure.